The game only starts full screen when it is launched with the command-line switch. Players who pick full screen in the new settings window lose that choice on the next launch. The choice should be kept in the desktop settings and applied at start, alongside the command-line switch.

Right now this file keeps only the display scale in QSettings under "display/scale". It reads and writes through a small settings() helper, and it removes the key when the choice is cleared. Full screen is decided in main from options.fullscreen alone. I will add a second key, "display/fullscreen", with a reader and a writer that follow the scale pair. Turning full screen off removes the key, so the stored settings hold only choices the player made. In main, the value passed to installFullScreenSwitch becomes the flag OR the remembered value. That way the command line can still force full screen but cannot turn it off.

For reading, I compare value(...).toString() with "true" rather than calling toBool. This gives false when the key is missing, and it does not treat odd stored values as on. The settings window probably calls rememberFullScreen when it saves, so that still needs a check. A test should set the value, read it back, clear it, and confirm the key is gone.